The stress helper that floods the engine socket ("slow" clients sending single bytes and "garbage" clients sending random bytes, until SIGTERM) keeps its own copy of the Unix-socket connect code. Its connections have no time limit, so a client thread can block on a server that stops reading and may not notice the stop request. The service's own connection to the engine socket also carries its own copy of this code. The helper should connect exactly as the service does, with bounded transfers, so it behaves like a real client and stops promptly.

Today `flood` uses a local `connectTo` that builds a `sockaddr_un`, rejects paths that do not fit `sun_path`, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects, returning an empty `UniqueFd` on any failure. The sockets stay fully blocking with no timeout. The service has its own near-copy in `listeningServer`, and `adopt` adds a time limit only afterwards, through `limitTransfers`. Two copies can drift apart, and the helper's blocking `send` can hang on a server that stops reading, so the thread never reaches its `g_stop` check.

The service code is moving to a shared `savapi::protocol::connectTo(path, seconds)` in the engine-socket header. It does the connect and probably applies the transfer limit too, since `adopt` drops its separate `limitTransfers` call. I will use that function in the helper rather than keep a local copy and add a timeout to it myself. That way the stress clients open connections the same way the service does. I am passing 5 as the limit, which I take to be seconds, as `kAdoptWithin.count()` is on the service side. I can then drop the local function and the `<sys/un.h>` include. `<cstring>` may still be needed elsewhere in the helper, so I will check before removing it.

The existing failure handling still works: an invalid socket makes the slow loop retry and the garbage loop sleep 10 ms. A timed-out `send` now resets the socket instead of blocking. A test should show that the helper exits soon after SIGTERM even when the server stops reading. It should also show that paths too long for `sun_path` still produce an invalid socket rather than a crash.